This program opens the account's VxData.mdb directly through SQLite to fill the stock ledger. Now that the server stores text in Chinese, case-blind order, that direct fill must keep working and compare text exactly as the server does, or its figures mean nothing.

Right now main opens the database with sqlite3_open, switches it to WAL and starts filling under a timer, and it registers nothing. The server's text columns used to be declared COLLATE NOCASE, which SQLite provides itself. They are now declared with the collation from server/jet/TextCollation.h instead. SqliteDatabase registers that collation when it opens a database and refuses to open one if registration fails. A bare connection never learns the name, so inserts that maintain indexes on the ledger's text columns, and any comparison on them, probably fail with an unknown collation error.

The fix is to call Jet::registerTextCollation on the raw handle right after opening it, before WAL is set and before any statement touches the data. I keep the direct connection instead of going through SqliteDatabase, because the fill is meant to be a fast raw load. The other direct connection in the Jet cost program gets the same treatment. Like that program, I ignore the return value. If ICU's Chinese data is missing, the failure shows up later as a failed statement rather than a clear message, which is acceptable for a tool but worth knowing.

A check should confirm the fill completes, the expected rows are present, and the data module then reads the ledger in the server's text order.